When a rider retires from the race, the pitboard keeps running the current lap timer for him as though he were still riding. The lap clock should appear only while the race is on and the rider has neither finished nor retired. Otherwise the board shows a live lap time that means nothing.

In draw_pitboard, the lap timer depends on a few conditions. The race must not be a time trial, timing must be active, and has_finished(bike) must be false. The lap's start frame, which is race.start_frame for the first lap or the crossing frame of the previous lap's end, must be non-negative and must not be ahead of race.frame. None of these checks notices retirement. A retired rider has not finished, so the clock keeps counting from his last lap start. The fix I'm making is to also require that bike->timing.retired is false, and to update the comment to match.

I could have widened has_finished to cover retirement instead. It probably has other callers that mean a real finish, though, so I'm keeping the check local to the pitboard. A test should show that a retired rider's pitboard draws no "Lap -" text, and that a rider still racing gets the timer as before.